In the crash-recovery test's repair loop, a ledger name is looked up from `idx.names` on every iteration and then discarded through `Q_UNUSED`. This dead lookup makes the loop confusing to read, since it seems to matter when it doesn't. The test should keep exactly the same behaviour without it.

Inside the loop that re-posts an invoice to each ledger after a simulated crash, the code builds `name` with `QString::fromLatin1(idx.names.value(it.key() - 1))`. Nothing reads it. `appendEntry` takes `ledgerNumberText(it.key())` and the invoice record, the `QCOMPARE` checks the returned position against one past the existing entry count, and `reportedAt` stores the invoice against the ledger number. The only reason `Q_UNUSED(name)` is there is to silence the warning. A reader has to work out that the name lookup affects nothing.

I'd rather delete both the lookup and the `Q_UNUSED` than find a use for the name. Nothing later in the trial refers to it, so using it would mean inventing an assertion the test doesn't need. The lookup is a plain `value()` call with no side effects, so removing it doesn't change what the store sees or what gets checked. The existing test passing unchanged is enough to confirm that.